Sorting lines split into several runs costs more than it should. After each run is sorted, every record gets a second full pass only to set it up for the merge. I want that overhead gone, with output identical to a single-run sort and a way to benchmark a chosen number of runs.

Right now each run fills its records through keys.add and sorts them with sortRecords. Then, whenever runs.size() is greater than 1, it walks every record again and recomputes record.prefix with packedPrefix from offset 0. The comment says this is because the merge compares lines of different runs by their first units. The pass runs inside each run's own work, but it is still a second touch of every record, and it buys nothing for the merge unless the merge actually reads that prefix. I am dropping the pass rather than making it cheaper, so the merge must not depend on prefix holding offset-0 units. It should either compare the lines' units directly or get that from what sortRecords leaves behind. I still need to confirm in the merge code which of these holds, and adjust it if it does read prefix.

The single-run path never entered this block, so it is unchanged. The risky cases are lines sharing long common beginnings, empty lines, exact duplicates across runs, descending order and foldCase. A test should check that sorting with several runs gives exactly the same text as sorting with one run, across those cases. A benchmark with 1 and 8 runs lets me profile the runs and the merge separately from the usual entry points.